In the table output, each pooling row reports its study count k as the number of studies listed, which can differ from the count the pooling actually used. Rows should report the pooling's own k. The note on a REML trend fit that did not converge gives only the iteration count. It should also give the largest scaled gradient reached and the target it had to meet, so a reader can judge how far off the fit is.

At present `write_pooling` passes `s.studies.size()` as k to `model_row` for the fixed, dl and reml rows. The summary now has its own `k`, and the JSON `models` object switches to it as well. Using `s.k` keeps the table and the JSON consistent and reports the count the models were fitted on. I don't compute it again here, because the pooling decides what counts. It still needs a look at what `pooled_summary::k` holds when studies are dropped, and whether any other writers read `studies.size()` as k.

In `write_trend_method`, the non-converged note gives only `m.iterations`. `curve_method` already carries `gradient` and now also `gradient_target`, so I add both to the note with `%lg`. The JSON side gains `gradient_target` too. A test should force non-convergence and check that the note carries both numbers. It should also check a pooling where k differs from the size of the studies list.